Two problems on the report page. A screen reader announces the total amount under the fixed name "Total Cost" and never reads the amount itself, so blind users cannot hear what the order costs. Also, when the HTML export cannot be written to the temporary directory and goes to another location, it opens silently, and the user does not learn where the file actually is. Both should be fixed: the amount should be spoken, and the user should be told the real location of the page.

Today m_total, the QLabel for the total, has its accessible name set to "Total Cost". That name overrides the label's text, so assistive technology reports the caption and not the amount. The label already sits inside totalGroup, which the test expects to carry the name "Total Cost". So I drop the accessible name and let the label's plain text become its name. I keep "Total Cost" as the accessible description so the context is still there. The test should query QAccessible for the label and check three things: its Name is the amount text "49s 950c ", its Description is "Total Cost", and its parent's Name is "Total Cost".

In ExportHtmlPage, when tryWrite on the tmp directory returns empty, the code retries in QStandardPaths' CacheLocation. On success it opens the page with no message. I record whether the fallback was used and compute the tmp path once, because two messages now use it. If the fallback succeeds, I reuse CannotWriteMessage with the tmp path and the reason, and add a line naming the written path in native separators before opening it. The case where both attempts fail stays as it is, with the one message about the tmp path. The fallback test should expect exactly one message containing the native form of the written path, and the non-fallback case should expect no messages.